Surface pixel access is inconsistent: results depend on whether an image has been drawn yet, its format and the thread. Alpha-only images read transparent, and reads flush pending drawing. Texture pixels should be treated as GPU-only: every read returns opaque black and writes change nothing.

Right now `Surface::GetPixel` first tries `ReadStaged`. Failing that, it reads one pixel back through GL after flushing the batcher, but an alpha-only non-target texture reads (0,0,0,0). `SetPixel` writes the staged texel through `WriteStaged` with format-specific blending, or else draws a one-pixel `FillRect`. So the answer depends on upload state, format and the GL thread. I want a single rule. The pixel data owns access: `Texture` gets `GetPixel` returning an opaque-black constant and a `SetPixel` that writes nothing. Surface forwards to it with coordinates unchanged, and returns the same black when there is no pixel data. Per the new comment, `SetPixel` forwards only coordinates inside rect, with both ends inclusive. I am dropping the alternatives rather than patching them: `WriteStaged`, `ReadBack` and `ReadPixelData` go, along with the GLCalls and vector includes. `BeginDrawing` now casts to `OpenGLBatcher` for `SetShader`. Callers of `ReadBack` still need a look.

The tests should pin down that points inside the rect, on its right and bottom edges, and outside it all read black. The actual GL contents must stay at the background colour. An undrawn image's staged texels must survive `SetPixel`, which `ReadStaged` can confirm.